The window's two list options, sorting on each drop and listing the files inside a dropped folder, have no menu entry to switch them. A user who wants to change them should find them in the window's own title-bar menu, below a separator, on Windows. They should also appear in a right-click menu over the window background or a button, which Shift+F10 or the Menu key on a focused button also opens. Each entry should show a check mark when its option is on, so the current state is visible before it is changed.

Right now the dialog's message map handles only button clicks: save, run, always on top, web help and the rest. There are no entries for WM_SYSCOMMAND or WM_CONTEXTMENU, so nothing reads or flips `m_bSortEachDrop` or `m_bListFolderFiles` from a menu. The CMenu wrapper can only load a resource menu, borrow a submenu, track a popup and destroy it. It cannot add entries, check them, count them or read their ids and labels. So the framework needs those calls, plus a way to borrow the window's system menu through `GetSystemMenu`, before the dialog can do anything.

I want one source of truth for the entries: the IDR_OPTIONS_MENU resource. The context menu loads it fresh each time. The system menu gets a separator and then a copy of each popup entry, with its id and label read by position, when the dialog first initialises. Toggling goes through a small table that pairs each command id with a pointer to its `ListState` member. The sort and folder handlers, the system-command path and the check-mark refresh can then share one loop instead of a switch in each place. A third option would then be one table row, one resource entry and one handler.

The system menu does not send WM_COMMAND. Its entries arrive as WM_SYSCOMMAND, so `OnSysCommand` has to catch our ids and pass everything else on to `CDialog::OnSysCommand`. Otherwise moving, closing and minimising would break. I compare `nID` exactly against our ids. Windows uses the low four bits of system command values internally and wants custom ids below 0xF000, so the values of ID_OPTIONS_SORT_EACH_DROP and ID_OPTIONS_LIST_FOLDER_FILES still need a look against that rule. Where there is no system menu, presumably off Windows, `GetSystemMenu` gives null and the context menu alone carries the options. The same null check in `ToggleOption` keeps that case quiet.

For the context menu, a keyboard request comes with the point (-1, -1). In that case I place the popup at the bottom-left corner of the control's window rectangle, so it opens just below the button. Edit boxes keep their own context menus, which is why the options only appear over the window background or a button. The popup's commands come back as ordinary WM_COMMAND and reach `OnSortEachDrop` and `OnListFolderFiles` through ON_COMMAND. The popup is built fresh and checked just before it is shown. The system menu is a long-lived menu, so after each toggle I re-check it straight away. Each flip writes exactly 0 or 1, so other non-zero values never leak into the check state.

`CheckMenuItem` in the wrapper should take our own flag bits rather than raw MF_ values. It should return the previous state, or -1 when the entry is missing. `GetMenuItemID` should give 0 for a separator and (UINT)-1 for a submenu or a position past the end. `GetMenuString` should keep the '&' in a label, so a copied entry keeps its mnemonic.

For tests, the framework side should pin down the following on a loaded test menu:
- counting, where a submenu counts as one entry;
- ids by position, including the separator, the submenu and a position past the end;
- labels read both by position and by command;
- check and uncheck each returning the state before;
- -1 for a missing id;
- an appended entry showing up at the end.

A test dialog with its own `OnContextMenu` should show that a right click on the window, a right click on a button, and the Menu key on a focused button each arrive with the right window, and that keys are told apart from the pointer. For the lister dialog, I'd like a check that a system command for an option flips the flag and its check mark, and that other system commands still reach the base class.